The loop strategy should also try a cheap search by deterministic derivations before closures, both on R/S and on the reversed rules. Today only the closures search can turn a loop of R^rev/S^rev back into a loop of R/S, so a reversed derivation search has no way to report its loop.

Right now the closures technique keeps a private Unreverse in its anonymous namespace. It rebuilds a LoopWitness from a loop found on the reversed rules. It reverses start and every rule and result, swaps prefix and suffix, and recounts each step's position from the other end as the length before the step minus the position minus the lhs length. A new derivation-loop search with a reversed option needs exactly this. Copying it would leave two versions that could drift apart, so I am moving it next to MakeLoopWitness as a shared UnreversedLoop, declared in the header. That header is probably the common loop-witness header both techniques include. This file then needs <utility> for std::move.

The position arithmetic relies on `before` tracking the word length: it starts at start.size() and then takes each step's result size. The assert guards against underflow. The caller still re-checks the witness. Closures then calls UnreversedLoop. Its byte-word helpers move out to a shared header at the same time. A test should reverse a known loop, unreverse it and check it replays on R/S, paying attention to the positions of steps that change the word length.